The plot's readouts are still English-only, even when the window is set to another language. This covers the tooltip over the curves, the "Current Value" text in the status bar, the per-quantity labels (VOL, Cur, Thr, Temp, RPM, Pwr) shown when flights are overlaid, and the power additions to the tooltip and status text. Mark these messages so they can be translated and show them in the window's language. The temperature unit needs care: the translation tools only read ASCII text, so that unit has to reach the translated text some other way.

Today these readout strings are plain constants. kFmtTooltip and kFmtStatusValues write the Celsius sign directly into the format as the bytes \xA1\xE6. The kOverlayQuantities table holds English labels and status labels. kOverlayStatusCaption, kOverlayPowerLabel, kOverlayPowerStatusLabel, kFmtTooltipPower and kFmtStatusPower are untagged English. Nearby, kPowerName and kPowerScaleTitle are already wrapped in TAVIX_TR, so the marking mechanism exists; the readouts just never got it. The curve readout passes these constants straight to FormatText, so whatever language is chosen, the user sees English.

I can't simply wrap kFmtTooltip and kFmtStatusValues in TAVIX_TR, because of the non-ASCII degree bytes: the translation tools read only ASCII formats. I'll turn the unit into an argument. I'll add kUnitCelsius holding those same bytes. The formats get an extra %s after the temperature value, making them pure ASCII, and the caller passes kUnitCelsius in that slot. The temperature row of kOverlayQuantities then points at kUnitCelsius too, so the byte sequence lives in one place. The other units (V, A, %, W, and the empty RPM unit) stay untranslated: they are symbols, not words.

The other obvious option is to leave kFmtTooltip untagged and translate only its pieces. That would split a sentence-like string and take word order away from translators, so I'd rather tag whole formats. Likewise, the labels in kOverlayQuantities get TAVIX_TR at the definition rather than at each use. Marking is then a compile-time tag, and the call sites in the readout code translate at run time. "Thr", "Temp" and "RPM" appear as both label and status label. They may stay as the same msgid; that is harmless.

The callers must change to match. In the readout's tooltip and status code, every q.label, q.statusLabel, kOverlayPowerLabel and kOverlayStatusCaption gets run through Translate before formatting. The translated formats go through FormatShown instead of FormatText. This matters because it presumably refuses a translation whose printf conversions disagree with the English, as the Translate tests check ("A translation that would take the arguments otherwise is not used"). The kFmtTooltip call gains kUnitCelsius between the temperature text and the RPM colour. kFmtStatusValues needs the same extra argument wherever it is formatted, probably in the StatusText single-flight branch, and I should check that. Related strings elsewhere follow the same pattern. XYQuantityName's temperature label moves the unit into an argument, which means the function returns std::string, so its callers need a look for lifetime assumptions. The flight-event texts also become tagged.

There are edge cases in the formats. %% in kFmtTooltip and kFmtStatusValues must survive extraction and matching. The translated formats now have one more %s than before, so any stale translation keyed on the old English simply won't match, which is fine. Strings that stay untranslated on purpose, such as kFmtOverlayTooltipLine, kFmtTooltipValue, the separators and kOverlayNoValue, are structural and keep being passed to FormatText unchanged.

Tests should pin down the following. With no translation installed, the tooltip and status text come out byte-for-byte as before, including the \xA1\xE6 sign after the temperature. With a catalogue installed, the labels and formats appear translated while the unit is still inserted. A translation of kFmtTooltip with mismatched conversions falls back to English.